Registry reads and opens go through the ANSI calls, so key paths, value names and string values outside the ANSI code page come back mangled. They should be read whole, as UTF-8. Callers that size their buffers in bytes must still get "more data" (234) when a value would not fit.

Today ReadStringValue allocates a vector of bufferSize, and QueryValue fills it through RegQueryValueExA. If the status is not success, it is passed straight back. Otherwise the text is cut at the first zero, no further than min(size, bufferSize). The mangling comes from the A call converting through the ANSI code page. I could keep the char* buffer and convert inside the Win32 code, but UTF-8 byte counts differ from ANSI ones. A bufferSize the callers chose would then quietly change meaning.

So QueryValue will hand back the whole value, plus the size RegQueryValueExA would report. ReadStringValue returns kErrorMoreData only when that size is greater than bufferSize. An exact fit still succeeds. The text is then cut at the first zero or at the end of the data, so a value stored without its terminator stays bounded. The vector include goes away.

The fake registry, the counting wrapper and both Win32 declarations take the new signature. The fake uses its stored bytes for both the data and the size, which is probably fine because the test texts that matter are ASCII. The shared query check needs rework. A value that does not fit now comes back from QueryValue as success, and sizeAfter is checked only on success. ReadStringValue should still give 234 for a buffer that is too small.